The Microsoft Project XML file we write loses information, and some of it is wrong. A task is marked as a summary only when it has children in memory, so a summary row whose children aren't attached, or one the source flags as a summary, is written as a plain task. The task's Type and Work are never written. Estimates set to zero vanish, and so does an effort-unit value of zero. The task's own ID isn't kept at all. The working times repeat a hard-coded day instead of the calendar the rest of the program uses. A written file should read back the same as the data it came from.

The writer decides summary status inside WriteTask from `task.children.isEmpty()`. That only works when the child lists are filled in. The task list is already a flat sequence with outline levels, and WriteTasks walks it to build outline numbers. The reliable signal is there: a row is a summary if the next row sits deeper than it, or if the task carries an explicit summary flag. So I'll move the decision into WriteTasks. I'll switch the range-for to an iterator loop so I can look at `std::next(task)`, and pass `summary` into WriteTask. The Milestone flag already depends on `!summary`, so it follows along.

Optional fields are the second problem. The estimates were written only when one of optimistic, most likely or pessimistic was non-zero. That makes a deliberate all-zero estimate indistinguishable from "no estimate". The effort-unit field had the same issue with `!= 0.0`. The task model now has `ownEstimates` as an explicit marker, and `effortUnitNumber` becomes an optional. The reader sets `ownEstimates` when it takes a valid duration, so writing on that marker round-trips cleanly. For the effort unit, writing only when the optional holds a value means an explicit zero survives.

New fields are written only when present. Type goes in right after Name, since MSPDI is order-sensitive and Type precedes OutlineNumber there. Work goes after the duration block. The task's own ID goes in as a custom field under `kTaskIdField`. The reader probably accepts only whole numbers from 1 up, and `QString::number` of an int gives exactly that form.

For working times, I'll pull the periods from `kStandardWorkingDay` in StandardCalendar.h. That keeps the file and the duration calculation on the export side agreeing on what a working day is. The periods are in minutes, so I need a small formatter that produces zero-padded "HH:MM:00". Hard-coding the strings again would let the two drift apart.

On edge cases, the last row has no next row, so the iterator check must guard against `end()`. The level I compare against is the clamped `std::max(outlineLevel, 1)`, while the next row's raw `outlineLevel` is compared as-is. For a next row at level 0 or below, that comparison is false, which is fine. A summary flag on a row with no deeper rows still makes it a summary. A milestone also needs a zero or missing duration, and a summary never becomes a milestone.

Other places need changes too. The Task struct needs `type`, `work`, `ownTaskId`, `ownEstimates` and `summaryFlag`, and `effortUnitNumber` must become optional. The reader must set them, and it also maps the earlier day-flag field number onto the current one. The export from our own tasks fills in dates and duration. I should check that nothing else still compares `effortUnitNumber` as a plain double.

The round-trip test should set estimates with `ownEstimates`, set an effort unit, a task ID, a type and work. It should write the file, read it back, and expect each value unchanged, comparing optionals exactly. It would also be worth checking that a flat list with deeper following rows comes back with summaries marked correctly.